The framework's host strings are referred to by bare numbers such as 7026, 7035 and 7059, which are scattered across the message fallback table, the plugin loader, the root object, the tracing code and even a plugin's own header. Some files define private constants for the same ids. Nothing ties a number to its meaning, and nothing stops two places from drifting apart. These ids should have one shared set of named definitions that the framework, hosts and plugins all use. The numeric values must stay the same, because host string resources already translate under those numbers.

Right now the fallback table in this file pairs each string id with a format signature and an English default. The ids are literals: 7026 and 7027 for the column titles, 7035 for the caption, 7050 for the root name, 7056 when there is no error text, and a run of load-failure messages from 7058 to 7110. The same literals show up elsewhere. The plugin handler calls ShowMessage(7059, …) and picks 7084 or 7099 inline. CNorvRoot reads 7050 and 7035. The app message box uses 7035 for its caption. The trace code declares its own IDS_TRACE_NO_LOCATION = 7105 and IDS_TRACE_CANNOT_CREATE = 7106 inside an anonymous namespace. The System plugin header repeats 7026 and 7027 as NORV_ROOT_COL_NAME and NORV_ROOT_COL_DESCRIPTION. Each of these is a separate copy of a number whose meaning lives only in a comment or in this table.

I want one public header under norv/ that names every host string id the framework owns. This file, the plugin base, the trace code and plugins can all include it. I prefer that to a file-local enum in this translation unit, because plugins such as System have to answer the root's column ids and cannot see a private definition. Keeping each value as the existing number matters more than the names do. Host .rc files translate under those numbers, and a renumbering would quietly fall back to English or pick the wrong text. So each IDS_NORV_* name must keep the value of the literal it replaces. That includes IDS_NORV_TRACE_NO_LOCATION at 7105 and IDS_NORV_TRACE_FILE_FAILED at 7106, which the trace code will now use instead of its local constants.

In this file the change is mechanical: every literal in kMessages becomes its named constant. The format signatures ("", "s", "ss", "sss", "sdddd") and the English defaults stay exactly as they are. FindSpec looks entries up by UINT, so the constants have to be plain UINT-compatible constexpr values, not a scoped enum, or the table initialiser and the lookup stop compiling. Some entries get longer with the new names, and I will rewrap them to fit the line width without changing any text. One question for the wider code is whether the trace messages 7105 and 7106 should get table entries here. For now they keep their inline fallbacks in MessageText, so I leave the table's set of ids as it is.

The plugin handler includes a separate ids header, norv/NorvHostIds.h, instead of this one. I should check that the two headers do not define the same names twice and that the include order is harmless. A leftover comment in the handler still says "string 7056", and it is worth updating. While the loader is open it is also getting an RAII module owner, but that is independent of the renaming.

A test should pin the numeric value of every named id to its historical number, for example IDS_NORV_CAPTION == 7035, IDS_NORV_COLUMN_NAME == 7026, IDS_NORV_LOADPLUGIN_INCOMPLETE == 7099 and IDS_NORV_SDK_VERSION_MISMATCH == 7107. Compile-time static_asserts are enough for that. It should also check that looking up each id in the fallback table returns the same English text and signature as before, and that NORV_ROOT_COL_NAME still equals the root's column id.